When the apps shown by the slice change, for example when paging through the list, rows for apps that leave are removed and rows for apps that arrive are inserted. A view over the slice therefore destroys and rebuilds its delegates on every change, which is wasteful and can look jumpy. Rows that leave should stay in the model, clearly flagged as no longer shown, and be reused for apps that arrive later. About a window's worth of such rows should be kept. The slice's count and its list of bundle IDs should cover only the apps actually shown.

Today `sync` works out the target rows from `ShownAppsModel` and first moves the apps that stay into their new order. It then walks the gaps between them. In each gap, rows whose apps left are handed to apps that came through `replaceRow`. Any surplus is removed with `beginRemoveRows`, and any shortfall is filled with `beginInsertRows`. Each app that leaves without a replacement costs the view a delegate, and each newcomer costs it a fresh one. That churn is what I want to stop.

My plan is to split `m_rows` into two parts. An active prefix of length `m_active` holds what is actually shown, and a tail of parked rows sits after it. When a gap has more leaving than coming, a new `park` moves that block to the end with a single `beginMoveRows`. It skips the move if the block already ends at the last row. It then lowers `m_active` and flags the rows as parked. A `dataChanged` on a new parked role lets the view hide them. When a gap has more coming than leaving, `bring` first takes rows from the start of the parked tail. It moves them to the gap if they are not already at `m_active`, then fills them through `replaceRow`. Only if too few are parked does it insert real rows. `replaceRow` must not skip the update when the old row was parked, even if id and values match. Otherwise a row brought back for the same app would stay flagged.

I could have kept removal and left reuse to the view, but QML views do not recycle delegates across removals. Keeping rows alive in the model is the approach that actually keeps delegates. An unbounded tail would grow forever, so at the end of `sync` I trim the parked rows down to `m_windowSize`. I clamp that with `std::max(m_windowSize, 0)`. `park` appends at the very end, so the rows nearest `m_active` are the ones parked longest. Both trimming and `bring` take from that end, so the oldest go first.

The parked role is per row and is not one of the source values. I insert its name into `m_roleNames` after `m_roles` has been built from the keys, so it does not enter the values list. `data` answers it directly from `row.parked`. `bundleIDs`, the set of old IDs in `sync`, and the gap loop bounds must all use `m_active` rather than `m_rows.size()`. Otherwise parked rows would be counted as leaving again or as shown.

Beyond this file, the header needs `ParkedRole`, `Row::parked` defaulting to false, `m_active`, `m_windowSize` and `parkedCount()`. I also need to settle who sets the window size. `count()` should probably return `m_active` while `rowCount` still covers all of `m_rows`, so that `countChanged` tracks shown apps. I still need to check that the earlier move phase for kept rows never shifts rows into or across the parked tail. QML delegates will have to bind their visibility to the new role.

Tests should pin down several behaviours. An app leaving keeps `rowCount` unchanged, but its row reports parked and is missing from `bundleIDs`, and `count` drops. A later arrival produces a move plus `dataChanged` and no `rowsInserted` while parked rows exist, and inserts only beyond them. The parked tail never exceeds the window size, the longest-parked rows are dropped first, and a negative window size keeps none. A row brought back for the same app it held before is no longer reported as parked.